The CPU monitor window shows how busy the audio render is, but it does not say whether the audio actually kept up. When the song's render takes longer than the buffer it fills, the user hears a drop-out, and nothing on screen explains it. The monitor should carry a line with the count of under-runs (buffers not filled in time). That line should update at the monitor's next refresh after a new under-run and stay unchanged otherwise. A user can then tell an overloaded song from some other audio fault.

The stream now counts a fill as late when the callback takes longer than the buffer lasts. The headless stream compares the render time against frames divided by freq, and `sound_stream_underruns()` exposes the count. The monitor window opened by `synth_menu_run(6, ...)` ("CPU usage") refreshes on the clock. The refresh has to read that count and draw it on its own line, the third text row, and draw it so the pixels only change when the number does.

I want a test in the sound-net suite that pins this behaviour from the outside, by pixels. Reading the monitor's internals would tie the test to how the text is laid out in memory. I sample the band from `screen_y + 2*fh + 2` up to `3*fh + 2` across the window's width. First I check that two refreshes of 600 ms each with no slow fill leave that band identical. That guards against a line that flickers or redraws with other values. Then I swap in a callback that busy-waits 12 ms before calling `sound_callback`, and pump 256 frames. At 44100 Hz that buffer lasts about 5.8 ms, so exactly one under-run is counted, and I assert `before + 1`. I restore the callback with nullptr right after so other pumps stay fast.

After one more refresh the band must differ from the earlier one. A screenshot is saved for visual review. One edge case: the earlier pumps may already have been slow on a loaded machine. So I compare the count against `before` rather than zero, and compare the pixels against the band captured after the first refresh, not against a blank line.